The guidance text tells users which folder to put a new tip file in, but it always shows the program folder followed by a hard-coded forward slash. On a system that uses a different path separator this looks wrong and can confuse users. It should use the platform's own separator.

In FrmTip::showGuidance the folder line is built as services_.programFolder + "/". It is the only place in this file that assumes '/' is the separator. The path helpers already provide joinPath, and the other files moving with this change switch the same folder-prefix idiom in shownEntryNotification and folderOf to joinPath and kPathSeparators. If I used joinPath(folder, "") here too, the separator would come from one place and stay consistent everywhere. That means including paths/PathText.h.

I'm assuming joinPath with an empty second part returns the folder plus exactly one trailing separator. The PathText test now expects kPathSeparator between the parts instead of a literal '/', which fits that assumption. I still need to check what joinPath does when programFolder already ends in a separator, so the text doesn't show a doubled one. A test should pin down that the guidance line ends in kPathSeparator, and it should use a folder with umlauts so the UTF-8 text passes through unchanged.